The rule for which property kinds count as ordinal (Integer, Enum, Boolean, Set) is written out twice: once in the XML serializer and once in the default-value check. The two copies can drift apart. I want a single shared definition that both places rely on, so that they always agree.

TfrxDefaultCheck::For currently decides that a property is ordinal with four explicit equality tests against TfrxPropKind. The serializer's AtDefault makes the same decision through its own IsOrdinal helper, which lives in an anonymous namespace. That helper relies on the enum order: it checks kind <= Set, and a static_assert guards the order. If someone adds an ordinal kind, or reorders the enum, one copy could be updated and not the other. The default check and the serializer would then disagree about whether a property's Default applies.

I am moving the serializer's helper out next to the TfrxPropKind enum as a constexpr free function, frxIsOrdinalKind, keeping its static_assert. Both callers will use it. I am not keeping the explicit four-way test. The ordering-based check is already what the hot serializer loop needs, and its assert documents the layout. One subtlety is that the two forms agree only while no non-ordinal kind sorts before Set. The static_assert does not enforce that, and the enum's opening entries still need a look. A test should pin down that each of the four ordinal kinds returns true, and that String and MemoText return false.